Parsing a shown number back fails when the currency text after the number ends with the same symbol that leads it, as with a picture like "@n$10.2~ EUR$~". The "$" at the end gets taken as the leading currency, and the rest is misread. Such values should read back to the number they show.

In parseNumberText, after the sign is dealt with, the code loops over m_currencyBefore and then m_currencyAfter, skips an empty one, and strips each where it matches the text. With "$" before and " EUR$" after, "$" is checked first. That seems to let it take the "$" that belongs to " EUR$" at the end of "$24.00 EUR$". Then " EUR$" no longer matches, and " EUR" stays stuck to the digits. The cause is order: a shorter currency that is a suffix of the longer one steals its last characters.

I would keep the loop and only change its order, trying the longer currency text first. When the two are the same length, the current order of before then after stays. Hard-coding after-first would not be a full fix. A long leading currency could contain a short trailing one in the same way, so longest-first covers both. A test should format "24" with "@n$10.2~ EUR$~" to "$24.00 EUR$". Ideally it should also check that this text parses back to 24.